Filling large freshly allocated arrays is slow, and most of the cost is page faults on memory that malloc hands over as new mappings anyway. Large arrays should be created with far fewer faults, while small arrays keep reusing freed memory as numpy's do.

Right now `make` takes every array's storage from `std::malloc` (one byte when the size is zero) and frees it through the `shared_ptr` deleter. The rationale for that was reuse: freed blocks come back without new page faults. That only holds below malloc's mmap threshold, though. Above glibc's largest threshold, 32 MiB, every allocation is a fresh mapping whatever we do, so malloc gains nothing and we pay a fault for every small page on first touch. Backing those arrays with huge pages cuts the fault count by a factor of 512.

So I'll send sizes of at least 32 MiB to `memory::map` and leave malloc for everything smaller. I'm deliberately not mapping all arrays, because that would lose reuse for small ones. The deleter has to unmap the real mapped length, `memory::mapping_size(bytes)`, probably rounded up to the huge-page size, so I capture it by value rather than recomputing it later. A null return still throws "out of memory" with the index. I still need to check whether those memory helpers exist or have to be written. A test should cover sizes just below and at the threshold, check the contents are correct, and check that deallocation is clean.